When ltoctl runs against a drive and its output cannot be written (stdout is a full disk, for example), it still keeps the drive's state first and only reports the write failure at the end. The state then records changes, such as a file mark written, that nobody was told about. A run whose report is lost should leave the drive's kept state as it was. It should say so on stderr and exit with a failure code.

Today RunOn runs the commands and calls session.Save at once, whatever happened. Only then does it print the JSON document, which carries a save_error field if saving failed. The stdout check happens later, in main, with fflush and ferror. So by the time we learn the output was lost, the state is already on disk. The ordering is the cause. I considered keeping the check in main and undoing the save afterwards, but the session has no obvious way to roll back. Reordering is simpler: write the output, flush and check it, and save only if that worked. A side effect is that save_error can no longer go into the JSON document, because the document is printed before saving. A save failure is still reported on stderr, and a run that was otherwise ok still gets kExitCannotOpen.

To avoid flushing twice and printing two messages, I'll have a small OutputWritten helper. It remembers a failure in a flag, and main skips its own check once the loss has been reported. When output is lost, RunOn prints "cannot write the output: the drive's state is not kept". It returns kExitDeviceError if the commands had succeeded, and otherwise keeps the commands' own code. The existing test expects the bare "cannot write the output\n" line, so it needs to loosen to a prefix match.

A new test should run weof with stdout on /dev/full, in both text and --json mode. It should expect exit code 1 and the new message. A follow-up "eod position" run should then report logical block 0, which shows the mark was not kept.